The rules for walking GBK text, meaning which bytes start a two-byte character, which bytes may follow them, and how long a character is, are written out separately in several places. The print history code, the recipient parsing code, the width mapping and the regex pattern rewriting each have their own copy. If one copy drifts, two parts of the program could disagree about where a character starts. A "；" or "\" might then be found inside another character's second byte in one place and not in another. The walking rules should be defined once and shared, so every module splits text the same way.

In the print history code, `is_lead` accepts 0x81 to 0xFE and `is_trail` accepts 0x40 to 0xFE except 0x7F. `char_size` returns 2 only when the byte at `at` is a lead byte and another byte follows. Otherwise it returns 1, so a lead byte at the very end counts as one byte. `whole_characters` rejects a line that has a byte of 0x80 or more which is not a lead byte, a lead byte with nothing after it, or a lead byte followed by an invalid trail byte. `without_blanks`, `recipient_key`, `log_field`, `readable_part`, `fields_of` and `contains_text` all step through text with `char_size`. This keeps a separator, a blank or a sought string from matching halfway into a character.

The same rules appear in other places. The recipient code has an `is_lead` written as ">= 0x81 and not 0xFF", which is the same range spelled another way, and an exported `char_size` that the parser calls. The width mapping has its own `is_lead` and `is_trail`. The regex pattern rewriting already uses `rt::is_lead_byte`, but wraps it in a private `character_length`. Nothing forces these copies to stay equal, and they are used for splitting, for hashing recipient keys and for reading pattern syntax. A mismatch in any one of them would be hard to trace.

I plan to use one runtime header that exposes `rt::is_lead_byte`, `rt::is_trail_byte`, `rt::character_size`, `rt::is_whole_text`, `rt::next_character`, `rt::previous_character` and `rt::is_character_start`. Every local copy goes away, and callers use the shared names. I could instead keep the print module's helpers and have the others include them. But the print code is a consumer of text, not where encoding rules belong. Regex already reaches into the runtime for `is_lead_byte`, so the runtime is the natural home. The fixed-width checks in `fields_of` and `readable_part` keep their shape and only change the function they call.

Edge cases need care. `rt::character_size` has to return 2 for a lead byte even when the next byte is not a valid trail, as the old `char_size` did. The parser and the history walk depend on that pairing. A lead byte in the last position must still count as one byte. `rt::is_whole_text` has to reject exactly what `whole_characters` rejected, namely a stray high byte, a cut character and a bad trail byte. Otherwise history lines that used to be dropped would be read, or the reverse. In `readable_part`, the cut under `kMaxLine` must still land on a character start. In the recipient code, the check that trims trailing marks only when `s.size() - 2` does not start a two-byte character keeps the same meaning.

Other things need a look. The recipient header probably still declares `char_size`, and that declaration has to go. Every recipient file that called it needs the new include. The width mapping passes `uint8_t` values and now has to convert them to `char` for the shared byte checks. The regex file switches its include from `runtime/text_ops.h` to the new header, and anything else it needed from the old header has to be checked.

For testing, I want a fuzz target that walks arbitrary bytes forward, capped at 4096 bytes because the backward checks restart from the beginning each time. It should check that each character is one or two bytes, that every step lands on `is_character_start`, and that a two-byte character starts with a lead byte and its second byte is not a character start. It should check that `previous_character` returns the last start, that the walk ends exactly at the end of the text, and that `is_whole_text` is true exactly when no invalid trail, stray high byte or cut character was seen.